The test for Ctrl-Z inside a line packs one long input onto a single line. It splits adjacent string literals only so that a hex escape stops before the next digit, which is easy to miss or "tidy" into a different byte. The input should be laid out readably, explain why the split exists, and stay that way when the file is reformatted.

The test CtrlZInsideALineIsTextAndAtItsStartEndsTheFile builds its input in one long call. It relies on `"\x1a" "9"` being two literals: merged into `"\x1a9"`, the escape would swallow the 9 and give a different byte. Nothing on that line says so, and the call is too long to read at a glance. The formatter can also move or rejoin the pieces so the boundary becomes easy to lose.

I break the argument so each literal piece and the `SevenRoundsFourTables` join sit on their own lines, with the hex byte ending at its literal and the digits starting a fresh one. I wrap the test in a clang-format off/on pair, and the off comment carries the reason, so the layout survives and the reason sits right beside it. A plain comment alone would not stop reflow. The string's bytes, and so what the test asserts about `ListBox1` and `Seating[3]`, are unchanged, because adjacent literals concatenate the same way however they are laid out.